In the x86-64 code generator, once a double has been stored from a register to a data slot, a later integer or pointer store to that same slot does not reliably end what the emitter believes that slot holds. A following double load could then return the stale value instead of what memory now contains. Compiled code must read back the bytes actually stored, whether the overwrite covers the whole slot or only part of it.

The emitter probably keeps track of which double value each data slot holds after store_rel writes it from a register, so that a later load_rel of the same slot can reuse the register instead of reading memory. The double-side paths presumably update that record, but int_store and ptr_store write beside the double machinery and are the likely places where it survives. I need to find where that record lives and make every integer-width and pointer-width store whose address may touch a tracked slot drop it. Overlap matters: a 4-byte integer store into the low half of an 8-byte double must count, not just exact matches. Dropping the record is simpler and less fragile than trying to merge the new bits into it.

The test computes d[1] = d[0] + 3 in registers, with d[0] = 1 + 2^-30 so the low half of the result is not zero. It then stores a zero there with int_store or with ptr_store, and copies d[1] to d[2] through load_rel and store_rel. Clearing the low half leaves exactly 4.0, and a full pointer-width zero leaves 0.0. Either result proves that memory, not the cached register, was read.